When a set-up is exported to text and imported into a default set-up, some cells come back different even though typing raised no refusal for them. Copied parameters and alarm Flags summaries that nobody types keep whatever the default held. Typed numbers such as a download's " 0" come back written another way. Import should bring the set-up back whole, blocks included, so that every cell that still differs is one the set-up's rules refused and import reported.

Today Type enters each text whose cell does not already hold it, skipping cells a person cannot type into, and then runs TypeBlockSummaries. That handles one case only. When an alarm's Block flag is off, it retypes that alarm's Flags cell if its text names a Block flag. To do so it switches the General Block to "+REF", turns the flags on, switches it "OFF", then puts back the old General Block value and the Block flags that were on. This is fragile: it leans on the GENERAL_BLOCK_ROW constant and a 'B' letter test. It does nothing for other untyped cells, such as copied parameters. It does nothing for typed cells whose stored text differs from what typing leaves, like " 0" against "0".

I mean to replace it with a general Restore pass over what typing could not bring back. CellOf finds the data cell: a flag cell through GetFlagCell, otherwise the sheet's property. A cell nobody types takes its text directly through SetSelText, because the text says what the set-up held. A typed cell takes it only when both texts write the same number, which IsPlainNumber helps decide, and only when the unit's blocks stay the same. Otherwise it keeps its own, so the set-up's rules are not bypassed. Restore returns false when nothing is taken. The header comment for Type then describes the remaining returned cells as the rules' refusals. The round-trip test should pin down two things. Every differing cell must be one that a refusal names. Without refusals, the unit images must match exactly.